The main window leaves its program information, current path and title as public fields that any code can overwrite. The current path and recent files are plain display strings, so a file name is not kept byte for byte. The options form's startup also takes Qt string lists rather than plain argument strings. I want paths held byte-exact, that window state readable but not writable from outside, and startup arguments passed as ordinary strings. The options tests must keep checking the same behaviour, including ini output, command-line switches and the splash rule, under the new window interface.

Today the options tests reach straight into the window. `Head()` and the Save Config test read `w_->ProgramInfo.LegalCopyright` as a field. The command-line test compares `w_->CurrentPath` to a `QString`, and its duplicate-search lambda appends that same field to a `QStringList`. `Start()` passes its `QStringList` to `FormCreate`. Two places make a fresh `TTavrenne`: the restart loop and the second half of the splash test.

The window side is changing underneath these tests. In the constructor, program info and the title move into private members (`programInfo_`, `applicationTitle_`). `currentPath_` is checked with `IsEmpty()` before `duplicateSearchRequested` is emitted. `RecentFiles` becomes a `QList<TPath>`. The shared fixture now builds a `TTavrenneUnderTest` in `SetUp`, so `w_` probably holds that type. Assigning a plain `make_unique<TTavrenne>()` to it then probably would not compile, and a plain window would also skip whatever the test subclass provides. Both re-creation sites have to build the test subclass so the restart and splash runs use the same kind of window as the first run.

For reading state, I use the accessors `ProgramInfo()` and `CurrentPath()` and leave the fields alone. The accessors are what make the window's state read-only from outside, and the tests should not depend on members that are no longer public. `CurrentPath()` returns a `TPath`, so the expectation becomes `TPath(expected)`. Turning the path back into a `QString` and comparing text would hide exactly the byte-level difference the path type exists to keep. The fixture now has a `PrintTo` for `TPath`, so a failure still shows the bytes. The duplicate-search lambda only collects what was searched, so converting with `ToQString()` there is fine: `searchedWith` stays a `QStringList`, and the later checks on it do not need to change.

For startup I keep `Start(const QStringList&)` as the helper's signature. Every parameterised case builds its arguments as `QString`s, and keeping the signature means none of those cases need rewriting. Inside `Start` I convert each argument with `toStdString()`, which gives UTF-8, and pass a `std::vector<std::string>` to `FormCreate`. The paths in these tests come from the temp directory and literals, so UTF-8 is the right encoding to hand over.

There are a few edge cases to keep. With no arguments, the vector must be empty, not hold one empty string, because the splash rule depends on there being no arguments. The loop over an empty list gives exactly that. When the case expects no analysed file, `expected` is an empty `QString`. `TPath(QString())` must then compare equal to a window that never set a path, which probably holds as long as an empty path is the default. The "{S}" case with a spaced path has to come through as a single argument, and it does, since each `QString` maps to one string.

The tests should go on pinning down the same things: the exact ini bytes, including the copyright line now read through the accessor. They should also check that the current path after startup matches the analysed file or is empty, that duplicate search fires with the right path, that the checkboxes reflect the switches, and that settings survive a restart on a fresh window of the test type.